The output box's colours are chosen against only two things: the system's text colour and the colour of the other boxes. Two cases go wrong. When the system's own text reads at 7:1 or better (a high-contrast scheme, or plain black on white), or the user has turned high contrast on, the coloured box promises only about 5:1 and falls below the rest of the window. And when the window's face is close to the box's colour, such as a silver face, the box blends into it. The box should keep the system's level of contrast and stand out from the face as well.

Today ReadableBox takes the table's background, the system's text colour and the other boxes' colour. It tries the system's text, then black, then white. For each, it steps the background towards black or white, one step at a time from 0 to 256, and takes the first shade that reads at AimedTextContrast (5) against that writing and differs from the other boxes by MinBoxContrast (1.5). That is one fixed aim, whatever the system does. So a high-contrast scheme, which asks for WCAG AAA everywhere, still gets a box at 5:1. The box is also never compared with the face it sits on, so a silver face beside a silver box passes unnoticed. MinTextContrast (4.5) is a separate floor that the drawn text was tested against.

The inputs are growing from two colours to three, plus a flag. Rather than add more positional Rgb arguments, which are easy to swap, I'll gather them into a small struct: text, boxes, face, and whether high contrast is asked for. A helper will pick the aim: 7 (HighTextContrast) if the flag is set or the system's text already reads at 7:1 or more on its boxes, and 5 otherwise. Basing this on the palette's own ratio means the default black on white also gets 7. Silver should still meet that against black, so the box is unchanged there. The shade test adds a face check at MinBoxContrast next to the boxes check. AimedTextContrast's comment absorbs the old AA note, and I'll drop MinTextContrast because nothing should aim at 4.5 any more. Any other uses of it still need a look.

The loop has to end with an answer, and I should re-argue why. With one colour to avoid, black or white text always had a fitting shade. With two colours to avoid (boxes and face), a grey still has one. Those two cannot exclude both the dark greys that read with white and the light greys that read with black, even at 7:1. I'll put that argument in the doc comment.

The callers change too. The Qt side fills the struct from the palette's Text, Base and Window, with the flag false, because Qt's palette carries no separate request for contrast. The Win32 side currently builds brushes once from the raw table colours. It probably wants to read GetSysColor for window text, window and button face, plus SPI_GETHIGHCONTRAST. It should recolour through ReadableBox whenever those change, only rebuilding a brush when the colours differ, and also answer the static colour message for read-only boxes.

The palette test should add rows for a silver face, black on white, white on black, yellow on black, and high contrast switched on while the window is open. It should pin down that the colours handed to Qt meet 7 where the palette's text reads at 7:1 on its base, and 5 otherwise. The drawn background should equal the given one, and the drawn text should be within one level per channel of the given text. The box should stand out from both Text1 and the face.